The calculation-result window ("计算结果") cannot be opened in the new session-based application. It has no window model, is not registered with the session, and has no Qt widget. Users need to see the computed values under their captions and close the window with "退出".

The session registers factories for Condition, DesignWindow, TrueTemp and other windows, but nothing for the result window, so there is nothing to show. I am adding a CheckResult model keyed by a kName constant and registering it in the Session constructor, the same way as TrueTemp. I am also registering a CheckResultWidget in registerWidgets. Following the existing pattern is better than building the window ad hoc. It keeps lookup through windowAs and existing() working, and it keeps the Qt layer a thin view over the model.

The model keeps the legacy control arrays. Label4 holds the captions and Label2 holds the value labels, and Label2 has 43 entries. Label3 acts as the close button. The test should start a session on temp data and fetch the window. It should check the caption, sample Label4 indices 0, 20 and 33, and check the Label2 count. It should then click Label3 and confirm the session no longer holds the window.